The Base64 encoder and decoder only return freshly allocated strings. A caller that already owns a buffer, such as a benchmark timing 64 MiB or code that streams into fixed storage, cannot avoid the allocation and first touch of the output on every call. We want encoding, one-shot decoding and the streaming decoder to write into caller memory, with a way to know exactly how much room that memory needs.

Right now Base64Encode sizes a std::string to (n + 2) / 3 * 4 and writes into it, and Base64Decode and Base64Decoder::Feed likewise build or append to strings. The encoder's StoreGroup used to rely on slack after the output for its 4-byte write. Once the caller owns the buffer, that slack is gone, so the fourth byte has to fall inside the output. I'll put the size rules in the header as constexpr functions. Encoding needs 4*ceil(n/3). Decoding needs at most ceil(3n/4), computed as n - n/4. That bound also has to hold for a Base64Decoder that is carrying part of a group from an earlier piece. Then Base64EncodeTo, Base64DecodeTo and FeedTo take a char* and return the count written. The string functions can probably become thin wrappers around them.

The tests should give each call a block of exactly the allowed size, aligned so the sanitizer catches any overrun. They should try every length up to 4 KiB at many input and output offsets, feed the decoder in pieces, and check the results against OpenSSL. They should also run on each forced path: portable, AVX2 and AVX-512 VBMI.